The generated standard-screen picture draws the name "OSTREVAN" in bold 13-pixel DejaVu Sans in a box that can be narrower than the text, so the word may be cut off or run to the edge. It should always fit between the dial and the edge, at the largest size that does.

Today StandardScreen sets a fixed pixel size of 13 and draws "OSTREVAN" into a rectangle starting at x 54 and 74 pixels wide. Nothing checks the rendered width, so whenever the bold, unantialiased font runs wider than that box the name is clipped or touches the image edge. Because the art is generated once and kept in the repository, a bad result persists until someone notices it.

Rather than guess a new fixed size that might only suit one font installation, I measure with QFontMetrics::horizontalAdvance. I step the pixel size down from 13 and stop at the first size that fits. The box shrinks to 71 wide, which keeps a small margin, and the loop's lower bound means it never goes below 7. If even 7 does not fit, it simply draws at 7. The same rectangle is used for measuring and drawing, so the two cannot drift apart. After this change, regenerating the resource images should be rechecked.